The fuzz support header carries more than the targets need. It has an abort-on-failure wrapper and stdio/stdlib includes that only the libFuzzer entry point uses, a FuzzInput with Remaining() and Bytes() that nothing calls, two copies of the bit-reinterpretation code, and per-target comments that repeat the fuzz README. Meanwhile the query target keeps its own consumer, cloud builder and rotation helper, which the shared test fixtures also provide. Please cut the header down to what the targets and replay tests share, give each concern one home, and keep what the targets check and the reports they produce unchanged.

Right now the header declares FuzzFailure as a class with a public using-declaration, defines FuzzInput, declares the four Run* targets, and defines RunAsFuzzTarget inline. RunAsFuzzTarget catches std::exception and unknown exceptions, prints a message to stderr and calls std::abort. That function is the only reason the header includes cstdio and cstdlib. Every target and every replay test pulls those includes in even though only the libFuzzer entry point wants abort semantics. The replay tests turn a failure into a test failure instead.

I'll move that wrapper into the entry point, entry/Fuzzer.cpp, which the header comment will now name. The two includes go with it. I need to make sure the stderr message text and the abort behaviour move over unchanged, because libFuzzer relies on the abort to save the crashing input. I'll also check whether any other file still calls RunAsFuzzTarget through this header. If one does, it has to switch to the entry point's copy.

FuzzInput has two members nothing uses, Remaining() and Bytes(). I still need to grep the targets before deleting them. RawDouble and RawFloat each do the same memcpy from an integer into a floating value. I'll fold that into a private static template, Raw<T>(Bits), and make each accessor one line. The cstring include stays because Raw still uses memcpy. The template takes sizeof value, so T and Bits must be the same size. That holds for double with U64 and for float with U32. A static_assert would be cheap insurance, but the two call sites are fixed. The accessors must keep reading the same number of bytes in the same order, U64 then U32, or every saved corpus file would decode differently. Because Raw is a pure reinterpretation, NaN payloads, infinities, denormals and negative zero all pass through as they do now.

FuzzFailure becomes a struct that inherits publicly by default, so its behaviour is identical. Catch sites that take std::logic_error or std::exception by reference still match.

The per-target comments repeat what fuzz/README.md says. I'll replace them with one line pointing there, so the two can't drift apart. This works only if the README really describes all four targets, so I'll check it.

The query target also duplicates fixtures. It has its own WantAll consumer, a MakeProvider that maps four optional components, RotationZ, and a grid-cloud builder. WantAll already lives with the contract helpers. The shared test-support header is growing to serve the fuzz targets as well, with BuildCloud, GridPoints, RotationZ and a provider with the four types mapped. The target should use those instead of its own copies. I need to confirm the shared cloud still gives point i classification i % 256 and a unique scan id. If it doesn't, existing corpus inputs may stop reaching the same checks. Builder tests move from their private support onto the same fixtures and the contract's PointRecord.

For verification, the replay tests over the saved corpora have to pass unchanged for all four targets. That shows input decoding and the checked invariants are unchanged. A fuzz build should still abort with the same stderr line when a target throws, including when it throws something that isn't a std::exception. It's also worth adding a small check that RawDouble returns a NaN with its payload bits intact and returns negative zero.